The database staging tests are a long row of small tests, each building its own stack and checking only a few things. A damaged archive is checked for escapes, but a good archive or a wrong pass phrase is not. The paths are glued together from separators by hand. The mirror cases are spread over several tests that repeat their setup. I want every archive case, good or bad, held to the same promises: nothing is written outside the runtime folder, the decrypted zip is gone, and only the data folder is unpacked. I also want the mirror behaviour covered in one readable test.

Today each staging case has its own test. There are tests for unpacking into the runtime folder, a wrong pass phrase, an archive of only a counter block, truncated or damaged archives, escaping items, and an item named like the decrypted zip. Each checks a different subset of things. The damaged-archive loop checks that nothing appeared beside the runtime folder's entries, and it deletes `encdb` before that check. Only the escape test lists the temp folder and the unpack folder. Only the unpacking test checks the unpack folder's hidden attribute on Windows. So a good archive or a wrong pass phrase that left a stray file would only be caught by chance. The paths are built as `app + "dbdir" + kSep + "site" + kSep + ...`, which is hard to read.

I want to turn the archive cases into one table. Each row has a name, the archive bytes and the files expected below the unpacked data folder, using a sentinel string for "absent". The truncations and the bit flips every 7 bytes become generated rows that expect nothing. Every row gets a fresh `Stack` and the same checks. Staging returns the unpacked path. The temp folder holds exactly `Trailhost_1` and `app`. The runtime folder holds exactly `encdb`. No `dbdir.zip` remains. Whenever a row expects files, only `dbdir` sits in the unpack folder. On Windows, `encdb` is hidden. The check that the absolute-path item did not land in /tmp stays after the loop. The "runtime holds exactly encdb" check now applies to the wrong-pass and cut-to-zero rows too. I need to confirm that staging creates the unpack folder in those cases; if it does not, the table will show it.

I considered keeping separate tests and adding the missing checks to each. A table is better because each new case then gets every check for free, and `SCOPED_TRACE` says which row failed. For paths I will use the shared `Native` helper from the test-support stack layout, which writes a path with '/' in the platform's form. The returned path keeps the runtime folder's separator doubled, as `runtime + kSep + "encdb"` already produced. I will spell that out as `Native("/encdb/dbdir/")` with a comment, so the exact string staging returns is pinned and not smoothed over.

There are edge cases worth sharpening. In the zip-named item row, the item after it becomes a large stored file, so it lies beyond what one read buffer holds of the zip. The escape row keeps the dot-dot, backslash, absolute and drive-letter names. The wrong pass phrase no longer needs a parameter on `Stage()`: I encrypt that archive with another phrase instead, so `Stage()` can always use `kPass`.

The mirror tests collapse into one sequence on a single stack. First, with no archive the data folder itself is returned and the runtime folder stays empty. Then a mirror is made with the site and system tables, and making it leaves one entry in the run journal. An existing, changed mirror is kept. Setting `overwriteLocalMirror` replaces it and drops files only the old one held. A configured `mirrorFolder` given without a trailing separator comes back with one, and is hidden on Windows. Finally, an archive takes precedence over the mirror. This needs the run-journal header and `<algorithm>` for sorting folder listings.

The tests should pin each row's exact returned path and file contents, the exact folder listings, the journal count after the first mirror, and the trailing-separator handling of a configured mirror folder.